Starting a print raises GTK's progress window about a second in. It takes the keyboard from whatever window I have moved on to. When it closes, the window manager gives focus back to the printed window. I want the printed window's status bar, which already shows progress, to let me stop the print with a button and with Escape. Then the GTK progress window is no longer needed.

The status bar in EditorWindow::show_status_bar already shows the print once pages are being laid out. It shows the stage, "von N" pages while printing, and a moving bar drawn with draw list calls. It then requests a redraw at 30 frames a second and returns. It gives no way to stop the print. Cancelling is only possible through GTK's progress window, and that window steals focus. So I am turning GTK's progress window off and moving cancelling into the bar. The application side gives PrintStatus a cancel function that reaches the PrintRun through a shared pointer. That pointer is cleared when the print finishes, so calling cancel after the end does nothing. I still guard against an empty cancel with the print->cancel check.

In the bar I add a SmallButton labelled "Abbrechen (Esc)" on the same line as the bar. The moving bar is drawn straight onto the draw list and does not advance the layout cursor. It therefore needs an ImGui::Dummy of the bar's width and frame height so the button sits after it and does not overlap it. In show I consume Escape only when all of these hold: the print belongs to this viewport, cancel is set, and the stage is not Dialog. While the print dialog is up, Escape belongs to GTK's dialog. Escape must also not leak into other windows or into this window's own dialogs. A test should show that Escape in the printed window calls cancel during laying out and printing but not during Dialog, and that other viewports ignore it.